The LED level meter redraws on every level message from the plug-in, even when the same number of LEDs would stay lit. Its peak hold is advanced inside drawing, so the hold time depends on how often the meter happens to be painted: a full or overlapping redraw shortens it. The meter should be redrawn only when what it shows changes, meaning the lit count or the full-scale LED. The hold should advance once per frame in which a level arrived. When the meter is silent and nothing is held, it should not keep the editor's frames running.

Right now OnMsgFromDelegate clamps the level, calls SetValue and then always SetDirty(false), so every meter message costs a repaint. Draw does more than paint. It works out the lit count from GetValue, raises mHoldIndex and resets mHoldCountdown when the level beats the hold, and otherwise decrements the countdown and drops the hold when it runs out. Because that state changes inside Draw, any extra paint advances the hold: a DrawAll, or a neighbour's dirty rect that now forms part of a merged draw region. Draw should only read state.

I am moving the hold step into OnFrameStart. It runs only when a level has arrived since the last frame, so the countdown counts frames that carry meter data, not paints. What the meter shows comes down to two things: the lit count, which is the larger of the level and the hold capped at kNumLEDs, and whether the value is at or above 1.0. I am keeping those as a small Look value with the last one marked. Both the message handler and OnFrameStart compare the current look with it and call SetDirty only on a difference. Draw records what it painted, so the comparison is against the real screen. The base class's ShowsNewValue hook is aimed at value-driven marking. The hold changes without any value change, though, so an explicit look comparison fits better here.

For WantsFrameStart, the meter asks for a frame only when a level is pending and something is lit or held. With silence and no hold, the editor can stop. Edge cases are NaN and negative levels, which still go to 0, and a level at exactly full scale. Tests should check four things: a steady level redraws once and then stays clean, the hold drops after kHoldRedraws frames with arrivals, a DrawAll leaves the hold alone, and a silent meter stops wanting frames.